When one editor's X connection is lost and that editor is then destroyed, another editor in the same process, on its own connection, can lose its drawing. Tearing down one editor must never touch another editor's GL resources; the surviving editor should keep responding and drawing correctly.

Today the destructor resets the frame timer and connection watch, then calls mWindow->MakeCurrent() only when the connection is not lost, and ignores the result. The back end is torn down afterwards and deletes its resources in whatever GL context is current. If the connection is lost, or MakeCurrent fails, that can be another editor's context. The back end then deletes that editor's objects, and it keeps running with broken resources.

I will make our context current only when the connection is alive, the window is not already destroyed and MakeCurrent reports success. In every other case I release any current context with glXMakeCurrent(glXGetCurrentDisplay(), None, nullptr). With no context current, the deletions do nothing, and our own objects probably go away with our context anyway. Always releasing would be simpler, but then a healthy editor would leak its objects into a context that lives on. The test should destroy the editor that lost its connection, then check that the fixture's editor still answers a click and that a captured pixel in its blue region reads 0, 0, 255.